When a server's XCRC reply writes the path after the checksum and that path is "/ " (a file whose name is a single blank), the client's reply reader never returns and the transfer hangs. Such a reply should be read normally: the checksum proves the copy, the upload completes, and a move removes the source. Our fake test server must also handle that name.

The fake FTP server in this test file calls `strip()` on each command line. A command naming a file " " loses its trailing blank, so the server never sees the name the client sent. It also takes the first space-separated word of the argument as the name for every command. Only XCRC carries more words after the name (a range), so for STOR, DELE and the rest the whole argument is the name. For XCRC I keep splitting on the first blank. I change the server to drop only the CR LF, and to split the argument only for XCRC. Quoted names are handled as before, and the leading slash is still stripped.

The hang itself comes from the checksum reader removing the file's name from the reply. `EraseWords` replaces a match with one blank and only advances its position when there is no match. A phrase of a single blank therefore matches its own replacement over and over. That fix lives in the reader: a phrase of only blanks and quotes removes nothing, and the search always moves on. Here I add a case to the XCRC upload table: the reply is "250 <crc> / " with the name " ". It must end with `kTransferComplete` and must not keep the source.